For some samples, fitting Beta, Kumaraswamy or Dagum ends with the lower or upper end, or the location, within a few units in the last place of the sample minimum or maximum. At that distance the log-densities of the extreme values change with the last digit of the gap, so the log-likelihood a fit reports may not match the parameters it keeps. The reported log-likelihood should always be the one those stored parameters give.

The existing SearchMaxima test only checks that each fit reaches the best log-likelihood to within a relative 1e-7. That bound is loose enough to hide one case. When the search moves a bound or location to within a few ulps of the sample minimum or maximum, the density at that extreme value turns on the last digits of the gap. The reported value could then come from a point the search evaluated, not from the parameters finally stored. I want a test where -NegLogLik(sample) matches the sum of log Pdf(x) over the sample at the stored parameters, to a relative 1e-12.

I run Beta (id 8), Kumaraswamy (48) and Dagum (44) on fixture samples 1 and 3. For each fit I measure how many ulps separate the minimum from Lower and, when the support is bounded, the maximum from Upper. The test also asserts that at least one fit falls within 4 units. Without that, a later search change could stop producing near-edge fits and the check would go on passing without testing anything. What fixes the fits themselves is probably elsewhere: the precise ln z and gamma-variable handling in the GenGamma code, and penalty terms that still charge a point just outside a bound.